The medium tests' waits use fixed millisecond limits. On a slow machine they time out and fail even though the product behaves correctly. Every test wait should stretch with the suite's test time scale, the way other test helpers already do, so that slow runners stop giving false failures.

In this header, WaitUntil sets its deadline as GetTickCount64() plus the raw `milliseconds`, and Process::WaitForEnd is declared to take a plain DWORD. A TestTime.h header already offers TestTimeScale() and ScaledMs, but these helpers don't use it. The e2e header has the same gap. Callers such as the Cdrom test scale by hand with static_cast<DWORD>(ScaledMs(...)). That is noisy and easy to forget. I would rather put the scaling inside the helpers, so every wait is in proportion and callers pass plain numbers.

So I include TestTime.h here and scale inside WaitUntil. I also mark WaitForEnd as scaled, and its implementation has to apply ScaledMs too. Both the declaration and the definition take DWORD. An unsigned long overload of ScaledMs lets a DWORD go straight through without casts, and it avoids ambiguity with the int version. Callers that already scale by hand must drop their own ScaledMs, or the time gets scaled twice. Those call sites still need a look. A product's own delays should not be scaled blindly. Only the patience given to a test stretches, and a product's own delay where a test scales it by hand.